Two problems make update descriptors hard to live with. A descriptor whose published time is set well ahead of the real time is accepted, and every correct descriptor after it is then refused as older, so the product stops updating with no way for the vendor to recover. Descriptors dated clearly in the future should be refused, and the vendor needs a deliberate way to move past a wrongly accepted time. Also, configured Ed25519 public keys must currently be raw base64. The base64 of the usual public-key form should work too, and the error for a bad key should tell people how to get the right line (qbpublish pubkey KEY.pem).

Today CheckDescriptor decodes the signature, verifies it against the keys, requires a well-formed published time and returns Older when that time sorts before the last accepted one. The times have a fixed "dddd-dd-ddTdd:dd:ddZ" form, so plain string comparison orders them correctly. Nothing bounds the published time from above, though. One descriptor dated years ahead becomes lastAccepted, and from then on every honest descriptor fails the Older test. That is the lock-in I need to break, in two ways: refuse far-future times up front, and give the vendor a way out if such a time was already accepted.

For the upper bound I will pass the current time into CheckDescriptor as a string in the same format. I will add 24 hours to it and refuse with a new NotYetValid verdict when published sorts after that limit. Keeping the comparison on strings matches the existing Older check. It only needs two helpers: one that parses a published time with timegm, and PublishedTimeOf, which formats a time_point with gmtime_r and strftime. PublishedTimeOf goes in the header because the caller and the command-line tool both need it. If now is not a well-formed time, the check is skipped rather than refusing everything. ParsePublishedTime runs only after IsPublishedTime has confirmed the form, so the stoi calls on fixed offsets are fine. timegm and gmtime_r are POSIX; whether every target platform builds with them needs a look.

For recovery I will accept a supersedes value read from the descriptor's root. It lifts the Older refusal only when it is itself a well-formed time, equals lastAccepted exactly, and is later than the new published time. Requiring an exact match means the vendor has to name the very time that was accepted by mistake. A blanket override flag would let any descriptor step back, which is not what I want. The future bound is checked first, so a superseding descriptor still cannot be future-dated.

For keys, the SubjectPublicKeyInfo encoding of an Ed25519 key is a 12-byte header followed by the raw key. Twelve bytes encode to exactly 16 base64 characters with no padding, so the base64 of the full structure is a fixed prefix followed by the raw key's base64. DecodePublicKeys can strip that prefix when it is present and decode the rest as before. The error then quotes what the user actually gave and points to qbpublish pubkey KEY.pem.

Other parts follow from this. The verdict enum needs NotYetValid. RefusalProblem needs to map it to a new DescriptorNotYetValid problem id, and that id's German and other texts still need checking. DownloadConfigInfoXml passes PublishedTimeOf(context.World.Clock.Now()) and descriptor.Xml->ReadRootValue("supersedes"). Every other caller of CheckDescriptor has to be updated for the new parameters.

Tests should pin down these cases:
- A published time exactly 24 hours after now is accepted, and one second later it is refused as NotYetValid.
- A malformed now skips the bound.
- supersedes equal to lastAccepted lets an older descriptor through.
- A supersedes that differs from lastAccepted, or is not later than published, still gives Older.
- A key in the SPKI form decodes to the same bytes as its raw form, and a bad key's message names the input.
- PublishedTimeOf and the parser round-trip a time.